When the broker stalls and the client hits its bound on unacknowledged messages, the publisher can only poll on a timer to find out when it may publish again. When a connection ends, the messages it left unacknowledged are never counted as dropped. The latest state should go as soon as the broker takes something, lost events should be counted, and nothing should be published before "online".

Right now the client keeps `pending_`, a map from message id to topic, which also serves as the bound of `MaxUnacknowledged`. A `Publish` refused for that bound tells the caller nothing more, so `Publisher::PublishState` restarts `stateTimer_` and guesses. I want the client to note the refusal in a flag, `full_`. When the broker acknowledges one of the waiting messages, the client clears the flag and emits `Writable`, so the publisher reacts to the broker instead of to a clock. `midMutex_` becomes mutable so that a const `Unacknowledged()` can lock it.

For reconnects, I want the old connection's in-flight messages gone rather than sent again. The plan is to reinitialise the libmosquitto handle between attempts. That wipes its options, so the setup in `Start` moves into a `Configure()` that runs again after each reinitialise. Before the next connect, the topics left in `pending_` go out in `Abandoned`, so the publisher can add the events among them to its dropped count. Both signals probably come from the network thread, so delivery to the publisher needs to be queued, and I still need to check that. Tests should pin down three things: no state arrives before "online", even while updates come in during connect; a state held back during a stall goes once the broker takes a message; and the reported dropped count covers abandoned events.